Title case and sentence case mangle text whose first token depends on a leading blank. A selection like " /usr/local/bin" gets its path recapitalised, and " \" the end" fails to treat "the" as a first word after the opening quote. The conversion should see that context, while the blanks themselves stay in place.

Right now change_selections trims the blanks off each selection's edges when trims is set. It then passes only the trimmed span to build. The converter never sees the space before a slash, a backslash or a quote, and that space is what tells it a path starts there or a title opens. So paths get case-converted and the word after an opening quote is not capitalised as a first word. I still want the replacement to cover only the trimmed range, so the edge blanks stay untouched. The fix is to keep the untrimmed selection and start build at its location, running to the trimmed end. The converter already drops leading blanks itself, so its output should still match the trimmed span. That is worth confirming.

Trailing blanks and line ends stay excluded, because the length stops at vx_range_end of the trimmed range. An all-blank selection still hits the zero-length skip. The property-test model in check_command has to convert from the untrimmed start in the same way. A test should pin down the cases " /usr/local/bin" for both commands, a backslash path, and a space-quote-space title with both double and single quotes.